CommitUpdates on a dataset with cached updates treats every cached change as written. A change that was never applied, or one left over when ApplyUpdates stopped at a failure, becomes a plain value or vanishes without ever reaching the database. Committing should finalise only changes already applied. Anything unapplied should stay pending so a later apply can write it.

Today CommitUpdates erases every deleted record with a nonzero changeOrder. For every other record with a nonzero changeOrder it sets status to usUnmodified and clears old. It never checks whether the change reached the database. If the user edits and deletes and then commits without applying, the edit becomes the record's plain value and the delete is dropped from the cache, so neither is written. The same happens after a failed apply: ApplyUpdates ends in the silent abort and keeps every entry, but a following commit would turn the failed entry and the ones after it into plain values. Records already carry an applied flag, so I only have to honour it. Deleted records are erased only when applied, and the status reset is skipped for unapplied ones. Insertions still being made, with changeOrder 0, stay skipped as before.

The header comment describing CommitUpdates needs updating to say unapplied entries stay pending. A test should cover four things. First, a commit with nothing applied leaves UpdatesPending true. Second, applying and then committing clears the cache and both the edit and the delete land in the database. Third, when an apply throws EAbort partway, a commit keeps the failed change pending. Fourth, a later apply writes that failed change. I should check how the partial case interacts with entries applied before the failure, since those do get committed.